A few test sources break the project's formatting rules. Two statements in this test file run past the column limit: a data row for the unrounded parallelogram case and a QVERIFY chaining three CoteUtilisee checks on the triangle. Other test files have the same kind of drift. The tests should read consistently and pass the formatter cleanly without any change in behaviour.

This test file mostly follows the house style. Two lines do not. One is the QTest::newRow for "parallélogramme non arrondi", which pushes its Forme, list of sides and expected 7.5423 onto a single long line. The other is the QVERIFY that checks that sides 2 and 3 are used for Forme::Triangle and side 1 is not. Both go past the column limit the formatter enforces, probably 120 judging by where the other files wrap. The neighbouring rows are shorter and can stay as they are. Other test files probably need the same treatment, for example pointer and reference spacing, wrapped lambdas, and breaking before a leading "=".

The fix is to wrap the two lines the way clang-format would. The newRow chain continues with "<<" on an indented line. The boolean condition breaks before "&&" and is aligned inside the QVERIFY parentheses. I will not hand-pick my own wrapping, and I will not shorten the test names, because then the next formatter run would move things again. Nothing changes in what the tests assert. The expected values (20.91, 7.5423 and the others) and the CoteUtilisee conditions stay exactly as they are, so the suite should pass unchanged. The check is that the formatter reports no further changes.